A configured `--stall-timeout` should also cover listing tables. Today, the listing that `send-to-firebird`, `verify` and `list` do first connects without any connection time-out of ours. A server that does not answer can then hold the run longer than the user allowed, even though the later copy and verify connections already give up within that time.

`SqlServerTables` and `FirebirdTables` create a connection and open it straight away; only the Firebird one sets a cursor location. So whatever timeout the driver defaults to applies. The connections that copy and verify open later already get a ConnectionTimeout tied to the stall time-out, which is why the existing test sees four of them. I'll give both listing functions a `connectionTimeout` parameter that defaults to 15, so other callers keep working, and set it before `open`. `RunCommand` will compute the value once: the stall time-out when it is above 0 and below 15, otherwise 15. A stall time-out of zero or one above 15 never pushes the listing wait past 15. The same value goes to both listing calls. The `FirebirdTables` log expectation needs "ConnectionTimeout 15" between "CursorLocation 3" and the open.

In this test, send-to-firebird now records six timeouts: two from listing at the front, and the reconnects move from positions 2–3 to 4–5. I'll check positions 0, 1, 4 and 5 against the expected timeout. I'll also run `verify sqlserver-to-firebird` with a stall of 5 and expect three calls, all "ConnectionTimeout 5". Only the SQL Server side is listed for that direction, and then both ends connect to compare.